Several places in the code each carry their own loop for writing a whole buffer to a descriptor. Examples are the update package installer and the stdio framing. The token reader carries its own loop for reading one to the end. The copies have drifted apart: only the framing one stops on a zero-byte write. I want one shared behaviour so every writer handles partial, interrupted and zero writes the same way.

The update package installer has a private write_all in its anonymous namespace. It writes the staged file contents, retries on EINTR and reports errno's text on failure. If ::write ever returns 0, though, remove_prefix(0) leaves content unchanged and the loop just tries again. The atomic-file helpers already keep an identical private write_all. So I am making that one public in the common atomic-file header and adding a written == 0 check that returns "write zero". The installer then drops its copy and calls common::write_all. The error text stays the bare system text, which install_package_files already wraps with the staged path. The cause line reads written.error().message when the write fails, so that path still works.

The stdio framing keeps its "stdout write error: " prefix by wrapping the shared helper's message. The token reader moves to a new read_descriptor with a 64 KiB limit. Tests should pin down that a staged file is written in full, that a failed write still reports an install failure naming the staged path, and that a zero-length write fails rather than retrying.